The lyrics lookup keeps its own private rule for where a song's lyrics file sits next to it, and exposes that rule in its header. That rule should be defined once, alongside the other song-path helpers, and the lookup should use it. Which lyrics file gets found must stay exactly the same.

Today, for songs from the song list or play queue, LoadLyricsFile calls SongLyricsPath on PlayingSongPath. It uses that file if it exists and otherwise falls back to the lyrics folder. SongLyricsPath returns "" for an empty path, a "://" address, or a path not starting with "/" or "\". Otherwise it keeps the folder and replaces the text after the file name's last dot with "lrc". A name without a dot gets ".lrc" appended, and "name." becomes "name..lrc". A dot in the folder, as in "/m/x.y/song", is ignored. I switch the call to LyricsPathBesideSong and delete SongLyricsPath from here and from the header.

LyricsPathBesideSong still needs a look to confirm it reproduces every one of those cases. The table test that pinned them should travel with that helper instead of being dropped. I also need to check that nothing else still calls SongLyricsPath. LyricsBesideTheSongWinOverTheLyricsFolder keeps checking the end-to-end behaviour through LoadLyricsFile, including the "x.y" folder.